A text search across many documents spends most of its time deciding what encoding each document is in, even though most documents never contain the searched text. Small documents that cannot contain the text in any encoding should be dismissed before that step. The search must still find every real match. That includes ISO-2022-JP text where an escape sequence or shift byte falls in the middle of the searched words. The result should be faster searches over large collections of small files with no matches lost.

Right now TextScan keeps collecting pieces into mSample until it has enough bytes. Then Start calls DetectEncoding, builds the scanner and decodes ISO-2022-JP as it goes, and it does this for every document. Telling the encoding is the costly part, and most documents turn out to have no match. TextQuery already builds one Pattern per encoding, with a plain literal when the form is a single byte string. My plan is to add MayOccurIn on TextQuery. It looks for any of those whole literals with memmem, and a document that ends within kWholeBytes (256 KiB) and fails the check is neither detected nor scanned. I'm checking the literals directly instead of running detection first, because skipping detection is the entire point. The literals get deduplicated, since UTF-8 and ASCII-only forms often come out identical.

Some forms have no literal, for example with -i or a variant pair. In that case I can't rule anything out, so an mAlternatives flag makes the check always answer true. ISO-2022-JP is the tricky case, because an escape sequence or SO/SI can sit inside the text. Its JIS bytes are the EUC-JP bytes with the high bit cleared, minus the 0x8E and 0x8F single-shift leads. I'll precompute that as mJisLiteral. When the bytes contain ESC, SO or SI, I strip escapes (ESC, then intermediate bytes 0x20–0x2F, then one final byte) and the shifts, and search the remaining text. If the EUC-JP form is empty, the character may still come from JIS X 0213, so I answer true.

Some comments need updating. Encoding() is now only valid once there are matches, and the memory note should say kWholeBytes plus a piece. A test should feed a line with an escape splitting 設定, and another inside ASCII "ZEBRA…QUILL". Searching for 設定, for ZEBRAQUILL, and for the span across the space should each find exactly one match.